When the receiver's centre frequency is known, the spectrum view still labels everything as an offset in kHz. The grid reads "-120k", "-110k" and so on, and the peak list reads "+24.79553kHz". Markers and the cursor readout elsewhere are moving to absolute frequencies, so the spectrum view's grid labels and peak rows should follow them and show, for example, "433.80M" or "433.94479553MHz". The absolute labels are longer than the offsets, so grid labels must not run into one another or get cut off at the right edge. Without a centre, the view should look exactly as it does today.

DrawSpectrum currently loops over fixed kHz candidates: every step of kGridStep from kGridLowest to kGridHighest. It skips any outside fLo..fHi and maps each remaining one to a column with plotpx::Trunc. It draws the line and writes FormatGridLabel(f) under it. The peak rows call FormatPeakRow(k, kHz) with no idea of a centre. That was fine while labels were short offsets like "-120k". Absolute labels such as "433.80M" are wider, though, and at a 10 kHz pitch neighbouring labels can collide or run past W.

I'll move the grid logic out of the drawing function into a GridLines(dc, fLo, fHi, W, centre) helper in its own header. It returns each line's x and its text. The text is empty when the label would overlap the previous one (with a space of gap) or would pass the right edge. The helper needs the canvas so it can measure text extents. Keeping it separate lets a test call it directly and compare it with the drawn pixels, which is harder to do if the layout stays inline. The candidate constants go with it. The caller then just draws every line and prints the text only when it isn't empty. Peak rows pass overlay.centreHz on to FormatPeakRow.

Elsewhere, FormatPeakRow, FormatGridLabel, FormatReadout and FormatMarker take an optional centre and use FormatAbsoluteFrequency. The marker rows pass the centre, and the dialog refits the readout font when the centre changes. The tests should check that the grid columns are identical with and without a centre. Each labelled line's text should equal FormatGridLabel(f, centre) and start at or after the previous label's end, and it should stay inside W. A dropped label should be explained by crowding or by the right edge. The first label should read "433.80M", at least twelve lines should keep their labels, and with no centre every line should have its offset label.